When a TOML config is read, a syntax error or a value of the wrong type only shows up well if each caller formats it by hand. The result is uneven wording, and sometimes the fault reported is not the first one in the file. I want one shared way to turn these faults into the same framed error text. A wrong-typed value should be described the usual way ("invalid type: string \"…\", expected …"), and the first fault in file order should be the one reported.

Today this header offers only the low-level pieces: frame_toml_error, which frames a message between two text positions, and unplaced_toml_error, which covers faults with no known position. Callers still have to catch toml++'s parse_error, pull out its region, and pick between framed and unplaced text themselves. They also have to say in words what kind of value they found. I'll add toml_fault_text, which falls back to the unplaced form when the region has no begin. parse_toml then wraps the throwing reader in std::expected, so a syntax error comes back as a value.

The value wording goes into describe_toml_value and invalid_type_message. Floats need care: NaN is written literally, and a whole number gets ".0" so it still reads as a float. Dates, times and the none type get plain words. One catch is that toml::table keeps its keys sorted by name, so walking it reports faults in alphabetical order, not file order. entries_in_file_order stable-sorts the entries by where each key begins in the source. The header now needs toml++ and the standard headers for expected, utility and vector. Tests should cover a framed syntax error, the unplaced fallback, the float wording for 1.0 and NaN, and two bad keys where the later name comes first in the file.